`ports` only lists COM1 to COM6 with a device and whether it is present. It says nothing about the adapter behind each slot, and a slot's number can change between plugs and runs. Users want a stable COM number for each adapter, shared with the desktop program, adapter details in the listing, and a way to follow devices as they come and go.

Today PortNames::fromSystem builds the table straight from QSerialPortInfo::availablePorts, and CliApp asks the environment for a plain list of device paths through systemDevices. Slots are assigned freshly in natural order each time, so an adapter has no memory of its number. The CLI also knows nothing of descriptions, serial numbers or USB ids. To keep numbers per adapter, the slot bookkeeping has to move into something that reads a SerialPorts source and stores choices in QSettings, so the CLI and the desktop program share them. Once that exists, fromSystem is the wrong place for enumeration and should go, letting the caller inject ports so tests can script them.

That new code still needs the helpers that now live in an anonymous namespace. naturalLess and realDevice become public statics. I'm also splitting the display part of caption into shownName so a watch line or a kept slot can name a device without the "COM n" prefix. Callers of fromSystem and systemDevices have to move to the injected serialPorts() and settings(). Tests should pin down several behaviours. Natural order should still fill slots around a --port. A kept slot should hold its adapter across unplug and replug. One adapter with the same serial number under other USB ids should be told apart. An adapter without a serial number should fall back to its by-id name, and one that tells nothing of itself to its path. A link should show the device it leads to, and pts devices should keep their sub-folder.